When keyboard users walk the claim tree with the arrow keys, a screen reader should announce the box they land on and whether it is expanded or collapsed. The pane's accessible name should follow the current box so assistive technology can keep up.

Today the keysMoveAndExpand test checks that arrow and expand keys move the current box, change which boxes are shown and scroll the current caption into view. It says nothing about what assistive technology hears. I want the pane's accessible Name to track the current box, including its expanded state. The pane probably needs to refresh that name and send an accessibility update each time the current box or its display state changes. The wording should come from a single static helper, TClaimTreePane::BoxAccessibleName, taking the node and an expanded flag. That way the test compares against the same wording as the pane instead of hard-coding strings.

After the key steps in that test I add a check. It asks QAccessible::queryAccessibleInterface for the pane, reads text(QAccessible::Name), and compares it to BoxAccessibleName for the current box. The expanded flag is true when that box's DisplayState is TDisplayState::Expanded. The test needs to include QAccessible. Because the check follows the key steps, a name left stale after the last collapse or move gets caught.